In the printed list reports, a cell or heading that is wider than its column runs into the next column or past the page's right rule, so the text overlaps and cannot be read. A long company name in the centred title can also push the title out of its band. Each heading and cell should stay inside its column, running at most to just before the next heading (the last column to the right rule), and be cut with "..." when it does not fit. A title that is too long should let the company name give way rather than overflow.

Today ListReport::drawPage writes every heading and every row cell with plain surface.drawText at the cell's x. Nothing limits its width, so a long value spills into the neighbouring column or past the rule drawn at x 2000. drawTitle centres the title in the band from 100 to 1900 with drawCenteredText and does not know which part of the title is the company name, so it cannot shorten that part. The work card shares this frame and has the same problem with its own fixed columns and its title.

The layout already lists the headings with their x positions, so I can work out each column's right edge from them. A column ends a small gap before the nearest heading to its right, and the last column ends at the right edge, 2000, where the rules end. I'll put that in a private columnEnd(x) and draw both headings and cells through ReportText::drawFitted up to that end. That way every layout gets the limit without giving widths by hand. It needs textWidth on PageSurface, which the PDF surface and the fake surface have to implement. The fake's per-character width is probably worth checking against what tests expect. A cell whose x matches no heading still works, because it only looks for headings to its right. For the title, ListLayout gains a company field, and drawTitle passes it to ReportText::drawCenteredTitle, so the callers that build layouts (the centres helper included) must fill it from the context.

Tests should pin a long cell value being cut with "..." before the next heading's x, the last column being cut at 2000, and a short value drawn unchanged. They should also cover a title whose company name is dropped or shortened when the whole title is too wide for the band.